Two wizard test fixtures each carry their own copy of the same helpers. Both CalWizardTest and CalWizardServiceTest define their own Open, Find and Click methods, plus Ctx and Wizard members for opening a TCalWizardForm and collecting its messages. The copies already differ, since only the service fixture's Open can pick a route and press Next. The shared helpers should live in one place so the two fixtures cannot drift further. The wizard test file also has small clean-ups due: a route table field that no assertion reads, and a braceless EXPECT inside an if.

Right now CalWizardTest derives from caltest::CalendarDialogTest and defines Open, which builds a fresh context, creates the wizard and routes ShowMessage into Messages. It also defines a templated Find that expects the named child to exist and a Click helper for push buttons. CalWizardServiceTest has the same code, except its Open takes an optional option name, checks that radio button and clicks btnNext. Keeping two copies means a fix in one fixture is easy to miss in the other.

I'll add a caltest::WizardTest fixture under CalendarDialogTest in the shared test-support header. It will hold Ctx, Wizard, Find, Click and the service fixture's Open, whose option argument defaults to nullptr. That version covers both callers, so the plain wizard tests keep calling Open() and nothing about their behaviour changes. I'm putting it in the shared header rather than having one fixture inherit from the other, because the service fixture carries environment setup and a StandIn service that the plain wizard tests don't need. The header then needs includes for CalWizardForm, QPushButton, QRadioButton and memory. Since the header sits in namespace caltest, it must qualify the types with orvelle::.

Both fixtures will derive from WizardTest. The service fixture's SetUp and TearDown will call WizardTest instead of CalendarDialogTest. EnabledPages and Shown stay in CalWizardTest, because only it uses them. They reach Find and Wizard through the protected base. I should check that nothing else in either file refers to the old members in a way the move would break.

While I'm in the file, I'll drop the Finish field from the route table, which is probably unused since every entry sets it to true. I'll also put braces around the EXPECT_NO_THROW under if (c.Created), though the gtest macro already expands to a single statement. No new test is needed. The existing route, local-file and service tests should pass unchanged, which shows the shared Open behaves the same for both callers.